Keys in settings.ini that the program never reads, such as a key placed before any section, are dropped silently today. A user who mistypes or misplaces a setting gets no hint. Each ignored key should be named once on stderr, with its file and line. Rereading the same file must not repeat the warning, or logs fill with noise.

Today hs::GetINISetting reads through the ini store and finds "k" under [G] in Config/settings.ini. A stray key sitting above the first section is passed over with no message. The ini tool is gaining a report of unknown settings: lines outside any section in any file, and unlisted names within the program's own files. So hs has to print that report to stderr the first time it reads a given file. Later reads of that file must stay quiet. I tie the warning to the first load of each file rather than to every lookup. Settings are read many times, and a per-read warning would drown the useful line.

The test for hs should write a file that begins with "stray=1" before [G]. It should capture stderr across two identical reads and check that both reads return "from settings". It should then check that exactly one newline was written. Finally it should check that the text names "settings.ini line 1" and says "stray" is outside any section. I need to add the algorithm header to count the newlines.